A saved game cannot bring back the music that was playing when it was saved. Restoring it needs the stream's file and any volume or balance the story set on it. Without them a loaded game comes back silent, or at the library's default loudness and pan. The player should hear the same track at the same settings after loading.

Right now MusicPlayer keeps the stream handle musicStream, the nextTrackName successor, the musicPlaying flag and the PlayFile message boxes now open. PlayFile passes the resolved path straight into StreamCreateFile and never stores it. ApplyVolume and ApplyBalance write straight to the channel and remember nothing. A handle means nothing in a new session, so a save has nothing to rebuild the stream from. I'll keep the resolved file name as PlayFile opened it in MusicPlayer. I'll also keep volume and balance as optional floats, because "never set" has to stay different from any real value. That way a restore leaves the library's own defaults alone. Guessing defaults back by reading the channel would be fragile.

Each PlayFile resets both optionals, since a new stream starts at library defaults. ApplyVolume and ApplyBalance record the float they pass on, cast the same way. The save and load code still needs to write these fields and rebuild the stream. That code probably lives elsewhere and needs a look. A test should play a file, set a volume, and check that the values were recorded. It should then play another file and check that both optionals are empty again.